The widget gallery page shows every menu widget in every state, and its probes check the placeholder state colours. But neither a screenshot nor a test can tell which sprite frame a widget is actually showing, so a widget that shows the wrong frame with the right colour goes unnoticed. Under each widget, print the name of the frame it displays, dropping the common prefix and suffix, with a legend that states them. Do the same for the dialog board when it is open. The existing colour probes must still hold, and tests should be able to compare every printed name with the frame actually shown.

Right now the gallery places each row at a hard-coded height. The button rows take theirs from each Row's y. The arrows sit at 372 and the small arrows at 352, the switches at 320, the label buttons at 285 and the label numbers at 250. Those numbers leave no room between rows, so there is nowhere to print anything under a widget. The page holds the widgets, their captions and the probes, and nothing records which frame a sprite ends up showing once applyState or select has run.

To name a frame, I need to go from a sprite back to a frame name. The widgets pick their frames internally and change them through the same item operations a menu calls. Tracking names where each widget is created would mean copying every widget's frame choice into the test. Instead I'll read the "frames" map from the menu and in-game plists once, in the constructor, and keep the keys. Then, for a given sprite, I fetch each named frame from SpriteFrameCache and ask the sprite whether it is displaying that frame. The first match is the name. If nothing matches, the name comes back empty and is printed as "?", which makes a miss visible rather than hidden. shortName strips "TVL_menu_btn_" only when the name starts with it, and ".png" only when the name is longer than the suffix, so a bare ".png" is never reduced to nothing.

Because names take vertical space, the rows have to flow instead of sitting at fixed heights. I'll keep a running _top that starts at 600. For each row I centre it at _top minus half its height. For buttons that height is the tallest sprite of the row, so I create all five items before placing any. For arrows it is 8 or 12, and for switches it is the switch sprite's height. The names start 1 point below the lowest world-space edge of the sprites, found with worldBox and bottomOf, whose starting value is 640, the top of the page. The next row starts below the row, the 1-point gap, the tallest name block in the row, and a 6-point gap. The four arrows of a state are named as a list under their column rather than under each arrow, because 18 points apart leaves no width for names side by side. The label buttons and numbers show no named frame, so they simply follow at fixed offsets below the last _top. A legend at the bottom left gives the prefix and suffix.

The dialog needs care. Its board pops in from nothing, so its world box at opening time is wrong. I'll place its name from the board's full content size centred in the window. The dialog's backdrop dims the page, and the page's own names would run into the board's name. So I put the board's name on an opaque black strip as wide as the board. That strip then hides any page probes behind it, so probes() must skip page probes inside the strip as well as those under the board. That means the strip's rect has to be kept as a member.

The header needs the Rect include, a Label forward declaration, and the new members. It also needs a public accessor for the recorded sprite and label pairs and a public shownFrameName, so tests can use both. The class comment should mention the names and the legend.

A test should check, for every recorded pair, that the label's text is the short form of shownFrameName for that sprite and is never "?". It should check that each name's box lies below its sprite and does not overlap the next row. It should confirm that the existing page and dialog probes still hold after the layout moves, including the probes that now fall inside the board's name strip.